The signing tool can leave things in a misleading state when output fails. With --link, the link is printed before the signature is appended, so a failed write still leaves a link for a file that was never signed. If the link itself cannot reach standard output (a full device, a closed pipe), the file stays signed and a re-run refuses it as already signed. A failed public-key print still exits 0. "--key KEY.pem --link" with no file is taken as signing a file named "--link". A private key that other accounts can read or write draws no warning.

Today sign_file builds the section in memory, appends it to the file's bytes, and, when a link is wanted, print_link base64url-encodes the whole thing and prints "talvin:" plus the text right away. Only after that does it open the file with fopen "ab", fwrite the section and fclose. The 4096-character check rightly comes first, so a link that is too long refuses the signing before anything changes. The problem is that printing comes before writing. If the open or the write fails, the user already has a link for bytes that are not on disk. Nothing checks stdout either, so a link lost to a full disk or a closed pipe goes unnoticed. The signed file then refuses any retry, because has_signature finds "[signature]".

I will split print_link into make_link, which writes the text into a caller's static buffer sized like the old one. It still replaces '+' and '/', cuts at the '=' padding and enforces the limit before anything is touched. Then the order becomes: append the section, print the link, flush and check ferror. If either step fails, the section is taken back out. For that I need the file's size before the append and a way to cut back to it. So I switch from stdio to open with O_WRONLY|O_APPEND|O_CLOEXEC, call fstat for the starting size, and call ftruncate on failure. I could write to a temporary file and rename it, but that would lose the file's ownership and links. Truncating an append of our own is simpler and touches only what this run added.

The write becomes a loop that handles short writes and retries on EINTR. A zero return or any other error counts as failure, since half a section is as bad as a lost link. The error message keeps errno from the failing call, names what was lost, and says whether the file was left unsigned. If fstat failed, so that I have no size to cut back to, or if ftruncate fails, the message instead says the file may end in part of a section. One loose end: when write returns 0, errno may be stale. close is still checked on the success path.

The same stdout check goes into print_public_key through a small output_written helper, so a key that never reached its reader exits 1 with a message. read_key gains an fstat on the opened key. If any group or other read/write bit is set, it prints a warning suggesting chmod 600. This is only a warning, and the key is still read. In main, argc 4 with argv[3] equal to "--link" now gets the usage text and exit 2 instead of treating "--link" as a path.

The LAUNCH_FILE_CAP comment needs rewording to match the launcher's new rule: the 1 MiB counts the file up to the end of its signature, and the identification blocks the launcher appends later do not count. The value stays 1048576 - 256.

Tests should pin down these cases. Signing with --link while stdout is /dev/full leaves the file byte-for-byte unsigned, exits 1, and a second run then signs it. A file that cannot be opened for writing prints no link. --public to /dev/full exits 1. "--key k.pem --link" alone gives usage and exit 2. A key with mode 644 warns, and one with mode 600 does not. A normal signing still prints a link identical to the one before this work.